The import panel should open in the home folder the first time, and after that wherever the previous panel ended: the folder it was left in when cancelled, the folder chosen, or the folder of the images chosen, even when the choice was typed by hand. This should hold across both kinds of panel, folders and images, so that choosing a folder and then importing images continues from the same place. Today the tests check these cases in isolation and never check one panel's ending carrying over to a panel of the other kind. Cover the full sequence.

Right now two tests cover where the panel opens. OpensAtHomeThenWhereItWasLeft runs the folder panel twice. Each time it moves the panel to a temporary folder and cancels, then checks the first run started at home and the second in that folder. OpensWhereTheTypedChoiceWas uses a runPanel helper. For each row it accepts a typed path, either a folder or an image, after moving the visible directory to home. It then cancels a second panel of the same kind and checks where that one opened. Each row pairs two panels of the same mode, so nothing checks that a folder panel's ending decides where an images panel opens, or the reverse.

That gap matters because users switch between the two kinds. If the remembered place were kept per mode, each test would still pass. The wanted rule is one place shared by every import panel, set by however the last one ended. Whether runImportPanel already does that for every path still needs a look. The test should settle it either way.

Rather than add a third test, I fold both into one ordered run of steps over a single temporary tree. The tree has a typed folder, a pictures folder and an a.png file inside pictures. Each step gives the mode, what to type (empty means cancel), and where the panel must start. The first step is a folder panel, expected at home, cancelled after moving to root. The second is a folder panel expected at root, accepting root/typed. The third is an images panel expected at root/typed, accepting root/pictures/a.png. The fourth is a folder panel expected at root/pictures, cancelled. That run moves from cancel to choice, from folder mode to file mode and back, and ends on a cancel after a file choice. Chaining the steps is the point, so a shared loop beats separate tests with their own setup. The runPanel helper is then no longer needed, and its answer logic moves inline into the loop.

The answering closure keeps the existing pattern: poll the top-level widgets every 20 ms until a visible QFileDialog appears, record its directory, then act on it. On a cancel it moves the panel to root before rejecting, so the left-in folder is checked. On a typed choice it moves the panel to home before typing. That way a wrong result, where the visible directory is remembered instead of the typed path, shows up as home and not as the right folder. Accepting goes through invokeMethod on "accept", like the Accept button, since a plain accept call could skip the dialog's own handling of the typed name.

There are two edge cases. The very first panel must not fall back to the process's working folder, so I keep the assertion that the working folder differs from home; otherwise the check for home would prove nothing. A typed image must resolve to its containing folder and not the file path itself, which the fourth step's expected root/pictures pins down. The image file only needs to exist, so creating it empty is enough.

For the return value, I check that has_value() is true exactly when something was typed. This replaces the old check that a cancelled run returns nothing, and covers accepted runs too. The start-folder failure message carries the typed text, so a failing step is easy to name. The header comment also needs rewording to say the panel opens where the last one was left or its choice made.